When the player picks a different table size in the middle of a hand, the cards already on the table are not moved to the new geometry. The hand, the melds on both sides, the stock and the discard pile should keep their arrangement. Every card should stay in its column and at its place in that column, and the stock and discard pile should sit on their new rows.

Right now the game only has SetTableSize. It swaps Layout for the result of ApplyLayout and leaves every card's stored X and Y as they were. That is fine at startup, before anything is dealt. During play, though, the piles keep coordinates computed for the old column pitch and the old base rows, so cards draw in the wrong places. I want a second entry point that is used only for a size change during play. It keeps a copy of the old layout, applies the new one, and maps each position through it. For X, I recover the column index as (X − LeftMargin) / old.ColumnPitch and rebuild it with the new pitch. For Y, I recover the step within the column as (Y − oldBase) / StackStep and add it to the new base. This assumes StackStep does not depend on the size class, so that is worth a check.

The mapping covers the human hand, the human melds and the computer melds, each with its own base row. The ColumnEnds of each pile need the same conversion, or later placement will append at stale spots. The stock and the discard pile only take the new StockTop and DiscardTop rows, and their X stays as it is. The caller in the window code still needs a look, to decide whether it calls this or SetTableSize. A test should place cards at known columns and depths, change the size, and check the column and depth indices, the column ends, and the stock and discard rows.